The dialog classes still carry cryptic transliterated names such as TNewRoomForm and TNewProjForm, which tell a reader nothing about what each one does. Rename them to descriptive English names so the code is readable, and keep the tests compiling and passing.

This room-defaults test includes "document/widgets/TNewRoomForm.h" and, when the new-room dialog pops up, casts the QDialog to TNewRoomForm so it can read the proposed TemperatureEdit text and fill numberBox and nameBox. The room dialog is being renamed to NewRoomDialog, in a header of the same name. The other dialogs get the same treatment, for example NewProjectDialog, AddressBookDialog and SolarHeatEditor. Once that happens this file no longer compiles, and it has to follow.

This is a pure rename, so the dialog's accessors (numberBox, nameBox) and the TemperatureEdit object name probably stay the same. The test's behaviour should not change, only the include and the dynamic_cast target. A leftover compatibility typedef is not worth it. It would keep the old name alive and defeat the purpose. Every test that casts to these dialogs has to change the same way, and a clean build plus a green run of the existing tests is the check.